Splitting a book into lines is slow when lines are short and use both CR and LF: the time per line end costs more than the scan itself. The line-end search should get faster, and tests should show it still finds CR, LF and CRLF correctly at every byte position.

Today FindLineEnd runs memchr for CR and for LF and keeps each hit in nextCr_ and nextLf_ until the lines pass it. With short lines, nearly every line end needs a new memchr call, or two. I plan to test eight bytes at a time instead. Each word is XORed with repeated CR and with repeated LF, and I take the classic zero-byte test of both. Borrows can set false high bits, but only above a true zero byte, so the lowest set bit from countr_zero is the first line end. Fewer than eight remaining bytes, and big-endian hosts, fall back to a byte loop. The search keeps no state, so it becomes static, and the cached pointers and their reset in Refill go away.

The test has to catch a wrong answer from the bit trick. I place the line end at offsets 5 through 21 for CR, LF and CRLF. Next to it I put bytes one away from CR or LF (0x0C, 0x0E, 0x09, 0x0B) and copies that differ only in the high bit (0x8D, 0x8A). A large chunk size keeps chunk boundaries out of the test.